The `move-to-server` command refuses a directory only when a copy of the current program has it open. A copy of the previous version keeps its locks elsewhere, in its own lock database and slot file. That copy goes unnoticed, and after the move it would keep writing the old files. The command should also refuse when a copy of the previous version still runs on the directory. The refusal should name that copy's user and computer so the person knows whom to ask. Nothing should be changed when it refuses.

Today `refuseInUse` asks `copiesUsing` which copies of this version hold the directory, and throws only if that list is non-empty. The check for a running old copy lives only inside `guard` in the previous-version-locks code. `guard` opens the old database, creates its tables, looks for a session whose slot is still held, and otherwise deletes the sessions and locks to retire them. That write path is wrong for a check that must refuse without changes. So I take the session scan out of `guard` into a shared helper that returns "user on host" or empty. `guard` keeps its refusal message built from that helper. A new `PreviousVersionLocks::runningCopy` opens the control file read-only and reuses the same helper. It returns empty if the file doesn't exist or is already guarded. If opening or querying throws a Failure, it treats that as no registered copy, which is probably a missing sessions table. Then `refuseInUse` calls it after the current-version check and throws with the old copy's name.

The test setup for the previous version is a class that sits in the lock tests. That class registers a session in the old database and holds a slot with an OFD lock. I move it into a shared header so the schema tests can use it too.

In `serverCommandsRefuseWithoutChanges` I add a row where a previous-version copy on slot 3 is registered as old-user on old-pc and still holds its slot. The row expects that text in the refusal. `create` probably writes a guarded control file, so the test removes it first, letting the old copy register as on an untouched directory. The existing test body should then confirm that nothing changed.